The result-file tests keep their own private helpers. One splits CR LF text into lines and fails the test on a bare CR or LF. Another acquires the main window's default texts and sets the web's entry state. A third reads a file's bytes. Other test files need the same things and would have to copy them. These helpers belong in the shared test support, so any test can build the default model and check CR LF output the same way.

The result-file test defines a few things in its anonymous namespace. RecordingMessages records messages, errors and finishes. DefaultInputs builds a ParameterSet and a SimulationState from MemoryFieldTexts with '.', runs AcquireParameters, adds a failure if the default texts are refused, then calls InitialiseSimulation. LinesOf splits text on CR LF. ReadFile repeats what the shared ReadBytes already does. The support file already has ScratchDirectory, ReadBytes and the Model struct that owns both lifetime objects. Model is where the default state should come from, so I add DefaultModel returning one. Its decimal separator defaults to '.', so a test can also try a comma.

CrLfLines moves over unchanged. It uses ADD_FAILURE for a last line with no line end and EXPECT_EQ for a stray CR or LF, so the support source now needs gtest; DefaultModel adds the need for the AcquireParameters and MemoryFieldTexts headers. RecordingMessages is now used through test::, so it probably has to be declared in the support header; that still needs a look. DefaultInputs shrinks to a test::Model plus a reference to params and a pointer to state. The member order matters: the model must be initialised before those bindings. The existing header and golden-echo tests should pass unchanged through CrLfLines and ReadBytes.